A save file named on the command line is ignored today. Loading always reads the default save in the write folder. The game should load the named save instead. If that file is missing, the player should get an error report, not silence, because they asked for that file.

Right now loadGame always builds its path from dataPath(game.dataFolders.write, kSaveName). A Missing result from readDataFile returns false quietly, because the usual meaning is "no save yet" and the setup screen should just stay. The plan is for dataFolders to carry a loadFile set from the command line. When loadFile is non-empty, loadGame uses it as the path in place of the default. A missing default save is normal, but a missing named file is a mistake the user needs to hear about. So I keep the quiet return for the default case and call reportLoadFailure only when the path was named. Failed reads already report in both cases.

For tests, LoadingOpensTheTurnScreen should save, rename the file to Data/Named.kvd, set loadFile, and still reach TurnStart. This proves the named path is the one being read. MissingOrUnreadableSaveChangesNothing should gain a named but absent file. That case must yield exactly one error line through loadReportingErrors and leave loaded false. The command-line parsing that fills loadFile probably still needs a look.